The History tab's grids, handlers and record-keeping live directly on the main window class, which has become crowded. The history tab should own its own behaviour, as the Purchases tab already does. Quote arrivals and the other places that log history should keep working as before.

Right now TTillwick1 carries the History tab itself: the Splitter3, StringGrid5 and StringGrid3 members, SetupGrid3 and SetupGrid5, AddHistoryRecord, ArchiveHistory, filterHistoryToHolding, deleteHistory and the grid click slots. In this file, singleQuoteArrived posts the updated holding. When RDHIST2 is checked it then calls AddHistoryRecord on the window. I want all of that moved into a tab object held in m_history, following the PurchasesTab split. I am not keeping forwarding methods on the window, because PurchasesTab callers already use m_purchases directly. So this call becomes m_history->AddHistoryRecord(), and the file needs the HistoryTab header.

The same rewiring is needed in QuoteRun::priceArrived, TSaveBtnClick, StringGrid1EditingDone, TreeView1Click, SetupAllGrids, LoadAllTables, FormShow and the Bench timing loop. TDelBtnClick checks TabItem4, which goes away, so it should ask the tab whether it is the one shown. The window also needs a way to reach HistArch1 for the archive button. A test should check that a quote arriving with RDHIST2 checked still appends exactly one history record, and that none is appended when it is unchecked.